The graph explorer reports, at each step of a shortest win, how many drags there are, how many keep a win and how many keep the shortest. It follows whichever shortest edge it meets first, so the table may miss a shortest win that passes real choices and show an easy one. Its recorded moves also come from the search tree's path to the last board, not from the walk the table describes. The explorer should pick, among shortest wins, the one through the most critical steps, then the most forced ones. Its moves and script should be that same win, and should still replay to a win.

Once `dist` is known, `SolveExplore` walks from board 0. At each board it counts the non-wait edges that still win and the non-wait edges at the shortest distance. It takes the first edge whose `edgeDist` equals `dist[n]` and pushes the drag, winning and shortest counts. When it reaches the winning edge (`pick < 0`), it replays the board with `Expand` to find the winning move. It then builds `g->moves` from the `parent` chain back to the root and adds that last move. So the per-step table describes one path and the moves describe another: the BFS tree's way to the final board. The step chosen at each board is arbitrary too, so the table can report a dull shortest win even when a shortest win exists that meets a narrow choice.

I want a definite preference among shortest wins. A step counts as critical when it has drags and at most a third of them keep a win (`3 * w <= d`). It counts as forced when exactly one drag wins. I'll score a step as critical times 1024 plus forced, so one critical step outweighs any plausible count of forced ones. Wait edges add nothing. `best[n]` is the highest score a shortest way from board n can collect. I compute it lazily with a memoized depth-first pass over only the edges that keep `dist[n]`, starting from 0. That is cheaper than scoring every board, and it needs no new ordering, because shortest edges only ever step down in distance except through waits.

Waits are the edge case. A wait edge keeps the same distance, so waits can loop back. I mark a board as in progress (WORKING) before visiting its children. An edge whose child is still unresolved then scores as a large negative NONE instead of recursing forever. A board with no better way settles to 0. The recursion goes through `std::function` and can be as deep as the shortest win plus waits. That is probably fine within the explorer's limits, but it is worth keeping in mind. During the walk I also keep a `walked` flag per board. A child already on the path gets a score below any real one, so the walk cannot circle through waits, and the existing guard of 100000 iterations stays as a backstop.

The moves now have to follow the walk edge by edge. If the child's `parent` is the current board, the tree already stores the move that led there. Otherwise I reach the current board again and expand its moves. A candidate must match the edge's kind (a `record` of 0 exactly when it is a wait). For an inner edge the candidate must leave the level going with a `SolveBoardKey` equal to the child's key. For the final edge the candidate must win. If nothing matches, I stop rather than guess. The existing `SolveReplays` check on the script then turns that into `SOLVE_BUDGET` instead of reporting a wrong win.

The winning count moves into a helper shared by the scorer and the walk, so both agree on what "keeps a win" means. `shortest` is now counted only over shortest edges. That is the same set as before, because the old test also required `edgeDist(e) == want`. `<functional>` is needed for the recursive lambda. The comments in the header on `SolveGraph` and in the overview should say which shortest win the step vectors describe.

Tests should pin down two things. The step vectors must still have length `fewest`. More importantly, `g.script` itself must replay to a win on real levels, not only the result from the separate search. Those levels are where the chosen path runs through boards first reached by other routes, so moves found by replaying with `Expand` are exercised there.